Transfer rows today are kept as seven preformatted strings, and every worker writes display text straight into column slots. The status is a string too, so the code compares text to decide whether a transfer is finished, and the size, rate and percent columns are hand-formatted separately at each call site. That makes the state hard to query, easy to get inconsistent, and tied to the table layout. I want each transfer to hold its real state: status, byte counts, rate and percent. The table text should be derived from that state in one place. Tests and benchmarks should keep working against it.

Right now a TransferRecord holds a TransferCells array under cellLock_. Workers call SetCell or SetCells with a column index and a string, and DownloadRecord::Finish writes kRateZero, kDoneFull and a status string when it completes. IsFinalStatus takes a string_view and compares it with kStatusComplete and the other final statuses. Because of this, anything that asks whether a transfer finished, such as the benchmark's completion check, has to read the status column back as text. The download loop also builds the size, rate and done text itself from the meter.

My plan is to store a TransferRow holding fileName, user, connection, done, total, rateKiBps, percent, a TransferStatus enum, and an optional listedTotal. The listedTotal keeps the peer's size text on a fresh download row, so its size column still reads "0 of" followed by that text. FormatTransferRow becomes the only place that produces cells. It uses snprintf for "%lld of %lld", "%#.2fks" and "%#.2f%%", and StatusText maps the enum back to the existing kStatus strings. Cell() then formats the whole row and returns one column. That costs more than an array lookup, but it is only read on refresh. Mutation goes through a protected UpdateRow, which takes a callback and runs it under rowLock_, plus SetStatus and ShowProgress. I prefer this to keeping per-column setters, because those would keep the status as text and leave formatting scattered. Row() and status() return copies under the lock.

In this test file, RowRecord now builds its row with NewTransferRow(name, "bob", "T1", 9) and exposes UpdateRow through a using-declaration. The worker writes become edits to fields, and the status writes become SetStatus(TransferStatus::Complete). The tests should still check three things. First, a single UpdateRow that changes both percent and status produces exactly one dataChanged and shows kStatusDownloading. Second, 10000 updates from a thread collapse into one refresh. Third, the status tooltip still carries the full status text.